The data-tables writer still gets everything from the global computation state: the grid, installation geometry, result maps, surface table, photometry, rotated intensities and road-estimated photometry. The rest of the pipeline now hands back its results as values, so this writer is one of the last things tied to that global. It should write the same map tables and listings from a run's inputs and result. Evaluation and output can then be separated and tested on their own, and the data file has to stay exactly as it is today.

Today `writeDataTables()` takes no arguments. It calls `state()` and reads `s.maps` for the seven grid maps, `s.grid` and `s.installation` inside `writeMapTable` for the axis coordinates, `s.surface` in `writeSurfaceListing`, `s.photometry` in `writePhotometryListing`, `s.rotated.rotatedIntensity` for the tilted photometry, and `s.pollution.roadEstimatedPhotometry` for the road-estimated listing. Three helpers in the anonymous namespace, `writeMapTable`, `writeSurfaceListing` and `writePhotometryListing`, reach into the same global. Because of that, the file includes the computation-state header only to get at those fields.

The reason to change this now is that road lighting no longer writes into shared state. `computeRoadLighting` takes explicit inputs and returns a `RoadLightingResult` that carries the grid it set up, along with the maintained maps. `evaluate` builds a `RunResult` from `RunInputs`, holding `rotated` and the other stages. So the maps and the grid this writer needs already live in the run result, not in a global. The plan is to give `writeDataTables` the inputs and the result, and to have the helpers take only what they use.

For `writeMapTable` I pass the `ComputationGrid` and the `InstallationData` directly rather than the whole inputs and result. It only needs point counts, offsets, spacing and road width, and keeping it narrow makes clear which data shapes the axes. The grid has to come from `result.road.grid`, not from the inputs. Only the grid that setup produced for this run has the point counts and offsets that match the maps. Spacing and road width stay on the input installation. `writeSurfaceListing` takes the reduced luminance table. `writePhotometryListing` takes the `PhotometryTable` as its first argument, because it needs `cCount`, `gammaCount` and the angle arrays even when the intensity column it lists comes from elsewhere. The road-estimated photometry now sits under `result.scattering` rather than under a pollution member.

`GridMap` is now indexed by `map(i, j)`. The access changes from `map[i][j - 1]` to `map(i, j - 1)`, with `i` along x and the second index along y. That matches how `computeRoadLighting` fills `r.luminanceAtInfinity(i, j)` with `i < nX` and `j < nY`, so the rows still print from `j = nY` down to 1 with the same values. The guards against non-positive `nX` in the `reserve` and vector sizing stay. So does the check that `nG > 0` and that the last gamma angle equals 180.0 before the road-estimated listing is written. The glare rating table is still the only one written with single precision, and `reportFile().close()` still ends the function.

Some things outside this file have to change with it. The header declaration of `writeDataTables` needs the new signature. Every caller must pass the run inputs and result it already holds. The computation-state include goes away here. I still need to check that nothing else in this file needs it. I should also confirm that `RoadLightingResult` exposes `veilingLuminance`, `semicylindricalIlluminance` and `glareRating` under exactly those names.

A test should run a fixed input through `evaluate` and this writer, then compare the data stream with a reference file byte for byte. The cases that matter are the x and y axis values, the top-down row order, the single-precision glare table, and the three photometry listings. It should use one photometry whose last gamma angle is 180 and one where it is not, so the optional listing is seen both appearing and being skipped.